The service tests split baked landblock text into lines with the line splitter from the bake code. The service itself reads landblock files through the landblock_files library. The tests should split text the same way the service does, so they keep working if the bake helper is moved or dropped.

Right now the ServiceTest fixture calls bake::split_lines twice. The first call is in the setup, which changes a line of the west landblock's text. The second is in ExplainsALandblockAndAPlacement, which compares the first placement's "text" field against line 0 of the baked text. I want both calls to use landblock_files::split_lines. Other code in the project that works with placement lines now includes "landblock_files/landblock_file.h", so that is probably where the shared splitter lives. This file will need the same include, and I still need to check whether it has any other use of the bake header.

Nothing else about what the tests check should change. The assertion should still hold only if the new splitter numbers lines exactly as the old one did, including how it treats a trailing newline and any carriage returns. I still need to confirm that. If the two differ, the index-0 check could break, or the changed-line setup could end up editing the wrong line.